The shared status codes carry database-specific names even though master-password prompts, merges and file writes also return them, which makes call sites misleading. Separately, whether merge and write announce the chosen file ("Opening …", "File saved to …") should be the front end's choice, not something implied elsewhere.

Today the common results are spelled kDbOk, kDbFailed and kDbQuit, and they come back from enterMasterPassword hooks, MergeFile, OpenDatabase and the writeDatabase callbacks alike. I want neutral names: kResultOk, kResultFailed, and kEndProgram for the quit case, since it means the program should end rather than anything about a database. This is a plain rename. Every test that compares against or returns these values has to follow, including the lambdas in the merge, dialog, text-screen and round-trip tests. WriteFile's kSaveOk and kSaveFailed keep their own names.

For file naming, the merge and write code probably decides whether to print the chosen path from the text reporter mode. I would rather the front end state it explicitly on the context, so the text front end opts in and a graphical one never has to pretend otherwise. Tests that expect " Opening <path>" or " File saved to <path>" therefore need to set that option the way the text front end does, alongside ScopedReporterMode. Those tests should keep pinning the exact path text, and that cancellation, a failed dialog, an unreadable file and an empty file still return the OK result with their existing messages.